When another handle or process rebuilds a compound index file, an already-open handle's refresh keeps reading each tag's header from its old offset. A rebuild that adds or reorders tags then leaves the reader with stale or garbage data. If a tag has vanished, the reader should fail with an error that names the missing tag. Otherwise refresh should find each open tag again so reads return the rebuilt contents.

Right now CompoundIndex::refresh rereads the index header. If the change counter has moved, it clears the node cache and calls readHeader on every open TagImpl using the headerOffset_ it learned at open time. A rebuild writes the tag directory and the tag headers afresh, so a tag's header can land somewhere else. This is most likely when a new tag sorts or gets placed ahead of it. The reader then parses whatever now sits at the old offset. Instead, I'll read the tag directory again from offset 0 and look up each open tag by name. The comparison trims and upper-cases the name, the same way tag lookup elsewhere probably does. I'll move the tag's header offset to the directory entry's recno and then read the header. If a name is no longer in the directory, I'll return an error containing "tag <name> is no longer in the index" rather than silently reading junk. Only after every tag resolves do I swap in the new directory.

The test builds a second layout with U placed before T and checks that readTag now sees a single entry with recno 7. It then rebuilds with only U and checks that refresh fails with a message mentioning "tag T".